The screen's size, letterbox offsets and UI scale are kept in a handful of loose globals. These are screen_w/h, screen_true_w/h, screen_offset_x/y, dt_factor and dt_screen_w/h, and every caller has to set each one by hand. This is easy to get partly wrong, mostly in test harnesses. The window geometry should live in one coherent value that is computed in a single place and reset in one assignment.

Right now screen_open reads the current video mode and runs compute_screen_view, which clamps the aspect between 4:3 and 16:9, picks the smaller of view width/800 and height/600 as dt_factor, and centres the view. It then copies seven fields out into separate globals. The UI harness pokes one subset of those globals and the GL scene fixtures and the benches another, and nothing keeps them consistent. I want a single global `screen` of type screen_geometry, built by screen_geometry::of_window from the window size, so screen_open can do one assignment. I prefer that to keeping the free function and copying fields one by one.

In the ui_harness constructor this means resetting screen.ui_scale to 1.0 and screen.offset_x/offset_y to 0 instead of dt_factor and screen_offset_*, and including render/screen_geometry.h. The viewport setup, frame dumping and the mouse tests switch to screen.view_w/view_h and screen.offset_*. The existing tests for mouse coordinates relative to the letterboxed view should keep passing with the 80/10 offsets. A focused test should also pin down that of_window clamps the aspect and centres the offsets.